Two small helpers in the INI file code, isSpace and resetIniWriteFailureNotices, have their bodies written on the same line as their signatures. That breaks the brace style the rest of the file uses. Bring them into line with the surrounding code so the file reads and diffs consistently.

Right now isSpace returns true for a space, tab, vertical tab or form feed, and resetIniWriteFailureNotices clears the set returned by reportedFailures(). Each is a one-line definition with the body in braces on the signature line. Nearby functions such as trimmed and IniFile::writeBool put the opening brace on its own line, so these two stand out. The likely cause is a formatter setting that allows short functions on a single line, or a hand edit that slipped past it. I could change that formatter option project-wide, but that could reflow many other files. Here I only expand these two bodies so the file matches its own style.

Behaviour does not change. isSpace keeps the same four characters and the same order of checks, and the reset still just calls clear(). No test needs to change. Existing tests of trimming and of write-failure notices should pass as they do now. Other files may pick up the same reformatting, so I'll check them for the same pattern.